Restoring a saved window position and size is done separately in each place: the HTML export dialog, the main window and the settings code each build the desktop area and apply size defaults their own way. Every window should follow one rule, so saved geometry comes back on screen consistently.

Today `TfrmHtmlExportSettings::Place` calls `PlaceOnDesktop` with the `TDesktopArea` it is given. It then applies its own size fallback inline: a stored width or height of 100 or less becomes 440 wide or 460 high. `CorrectedGeometry` already does the same work, but it takes a `QRect`. The main window builds that rect itself and falls back to 1024×768 when it has no screen. The settings code has a private helper that turns a screen's available geometry into a `TDesktopArea`. So there are three ways of describing the desktop.

I'll make `CorrectedGeometry` take a `TDesktopArea`. I'll move the screen-to-area helper into the shared geometry header. Then the dialog, the main window and the settings code can all use it. The dialog just hands its `desktop` through.

I need to watch the argument order, which is height before width in both the values and the defaults, so 460 and then 440. The main window loses its 1024×768 fallback when there is no screen. I still need to check what `PlaceOnDesktop` does with an empty area.

A test should pin down three things. A stored size of exactly 100 gets the default, and 101 is kept. An off-desktop position is pulled back onto the desktop. Width and height are not swapped.